When a sheet export fails partway, for example on a full disk, the existing file at the target path can be replaced by a half-written one, and the export still reports success. The wanted outcome is that a write the disk refuses makes the export fail with the usual message, while the older file stays exactly as it was and no temporary file is left beside it.

Today writeWhole opens a QSaveFile with plain WriteOnly, so everything the fill callback writes goes into Qt's buffer first. When the disk refuses a write, the refusal does not show up where it happens. It shows up only when the buffer is flushed at commit, and by then commit puts the truncated file in place of the target and returns true. Opening the file Unbuffered makes each write go straight to the device, so fill sees the failure and returns false. We then take the cancelWriting path, which leaves the target alone and drops the temporary file. I prefer this to checking the state after commit, because by that point the damage is already done. Dropping the buffer costs little here because the writers already hand over sizable chunks. The other places that write whole files through QSaveFile (settings, report options, layout, menu upgrade) probably have the same weakness. They should move to one shared whole-file writer rather than each keeping its own copy.

For tests, I want to pin down two things. The first is an export onto an existing file under a per-process file-size limit of 64 bytes. It should fail with "Không ghi được tệp …", leave the old contents "cu" intact, and leave only that one file in the folder. The second is the message chosen for each errno: ENOSPC and EDQUOT give the disk-full text, EACCES at commit gives the file-held-open text, ENOENT on a missing folder gives the folder text, and anything else gives the generic text. The driver text should be kept as the error's number in every case. That second test needs fileError reachable from outside, so I will take it out of the anonymous namespace, rename it sheetFileError, and declare it in the export header with a comment describing each case.